When a run runs out of memory, the stop often cannot even report it. The C++ library's own emergency memory may not be there under a tight limit, so the exception itself can fail. Memory-starved runs should still print " FATAL: The run ran out of memory.", close their files with stop lines, and exit fatally. Every program should handle this the same way.

Today each entry point catches std::exception, calls begin_stop, releases the memory reserve, and builds its fatal stop from exception_stop_message. This happens in the tavenp runner, run_taven and console_host::run. The reserve is only freed after the bad_alloc has already been thrown. Under a low limit, throwing that exception can itself fail, so the catch is never reached. The reserve is also a 512 KiB block meant to be its own mapping, so freeing it may hand the memory back to the system rather than to the allocator's small-request pool.

I want the reserve freed at the moment of failure instead. A new-handler will free it and throw bad_alloc, and the stop code will not release it any more. The catch blocks then repeat only begin_stop and building the message. I'll fold those into stop_for_exception, which returns a program_stop, and drop the memory_reserve include here. tavenp's main can go through the shared console program wrapper. That wrapper probably handles a failed reserve by calling tell_memory_exhausted and returning exit_fatal, the way the other main does. A test should cap memory and check for the exact message and a fatal status.